Running out of memory ends the process in different ways depending on where it happens. Only memory requested through our allocation functions gets the "Out of memory allocating N bytes." message and status 69. A thread that cannot get its stack exits with 1 and a bare "Out of memory". zlib buffer failures and temp-file stream failures are reported as ordinary I/O problems. A program's own operator new has no aligned allocator that follows the same rule.

Every out-of-memory case should end the same way, from any thread, so that callers and scripts can recognise it by the status.

Right now ryx_malloc_check prints the message and calls ryx_exit(69) inline, and only when p is null and size is nonzero. Nothing outside that path can reuse the rule. I'll pull the print-and-exit out into ryx_out_of_memory(size). It is declared [[noreturn]] and usable from any thread. ryx_malloc_check then just calls it. The other sites should call it too: the pthread_create EAGAIN/ENOMEM handling in the thread group and the signal watcher, Z_MEM_ERROR from gzerror, and ENOMEM from temp-file creation. The header comment should list these uses.

For operator new replacements I'm adding ryx_malloc_aligned. It raises a size of 0 to 1, so every call returns a distinct pointer. It uses plain malloc when the alignment is at most alignof(std::max_align_t), which also covers 0. Otherwise it uses posix_memalign. That keeps the result freeable with free; a separate aligned-free is avoided. On failure it reports the rounded-up size. Tests should check the following. Huge requests at alignment 0 and 4096 exit with 69 and the expected message. A call from another thread exits the same way. Two zero-size blocks differ. Alignments up to 2 MiB hold.